A beacon field's byte layout and scaling are spelled out in several places. The decoder has its own field reader, the test helpers rebuild all 201 slots by hand from the beacon layout, and the fuzz check compares a hand-picked set of fields using its own little-endian helper. The mask-bit lookup is also a separate table. When one of these copies drifts from the others, the decoder, tests and fuzzers quietly disagree. Field placement, coding and scaling should be defined once and used everywhere, so that one edit changes all readers, including a build-then-parse round trip.

Right now the decoder's `readField` takes the frame positions and a `FieldLayout` and does two things in one step. It reads the raw value according to `Coding` (U16, S16, S8, U8, or a single `Flag` bit; `None` gives 0) and then applies `Scale` (times 0.01, divided by 256, divided by 10000). `listMaskIds` goes through `kMaskBitTable` from `decode/mask_bits.h`. Meanwhile the test utility rebuilds every slot with its own lambdas and hard-coded positions, and the fuzz check keeps `le16` plus a list of spot checks. Those are four sources of truth for the same layout.

My plan is to move the field logic into a shared codec in `model/field_codec.h` and split it into `readFieldRaw`, which returns an integer, and `fieldValue`, which scales that integer. I split it rather than just moving `readField` because the reference helper needs the raw integer so it can build display text without floating point, and a writer (`writeFieldRaw`) needs to be the inverse of the raw read. With the split, the decoder's loop becomes `fieldValue(f, readFieldRaw(pos, f))`. Mask ids move to a combined `kTelemetryIds` table in `model/telemetry_ids.h`, whose rows have `maskPosition` and `maskBit`. The old mask table header drops out of this file's includes. Whether anything else still includes it needs a look.

Behaviour has to stay exactly the same. Times001 must remain multiplication by 0.01 and not division by 100, since the two can differ in the last bit. Flags return 0 or 1. S16 sign-extends through `int16_t`. Slots past `kBeaconFields.size()` are still zero-filled. The test helpers, fuzz checker and decoder tests all switch to the shared codec. Reference scales map from `Scale` to `RefScale`, with `None` becoming `One`.

Because the hand-written reference goes away, tests need a different independent check. One test should write random raw values for every field, read them back unchanged (which proves no two fields share a bit), and send the frame through KISS intake to compare the record values with `fieldValue`. Another should pin the scales and lookups by key, including a key that doesn't exist and writes or reads that fall outside a short frame.